The wavenumber trimming keeps too many low wavenumbers. Any kernel it leaves out is charged a worst-case error of |r_TE| ≤ 1, or the frequency bound omega·F_k if that is smaller. At low wavenumbers neither is small, so the low end of the window barely moves. Yet r_TE goes to -1 there for every model, so those kernels carry almost nothing that depends on the model. I want the trim to account for that and drop low wavenumbers whenever they no longer tell the layers apart. Summed fields and gate values must stay within the existing tolerance.

Today WavenumberTrim::Frequency picks a window [lo, hi) through choose and has sumsOver evaluate only the kernels inside it. measure and dropWithinTolerance then check that the left-out kernels cannot move any receiver or gate beyond its budget. Both ends use the same per-kernel cost, bound(omega, k). That cost is min(1, omega·factors_[k]), raised to the sensitivity bound in a derivative pass, and it is weighted by |w| λ hfac / 2. At the high end this is tight. At the low end, omega·F_k is not small, so the cost stays near 1 and choose stops trimming from below almost at once.

The cause is that the bound has the wrong reference point at low λ. As λ goes to 0, r_TE goes to -1 whatever the layers are. So for kernels below the window I can add their value at r_TE = -1 exactly, since it needs no model. I then only have to bound the remainder, which is proportional to 1 + r_TE. With Y0 the surface admittance, 1 + r_TE = 2λ/(λ + Y0). I know Re Y0 ≥ λ and |Y0|² ≥ kappa_min/2, where kappa_min = omega·mu0/rho_max. Together these give |λ + Y0|² ≥ 3λ² + max(λ², kappa_min/2), so |1 + r_TE| ≤ 2λ/sqrt of that, capped at 1. At small λ this is roughly 2λ/sqrt(kappa_min/2), which goes to zero. That is the right behaviour: a low wavenumber is costly only where the layers still show in it. I keep the sensitivity bound as a floor, because the derivatives have no such constant part to subtract.

I could compute the r_TE = -1 contribution inside sumsOver, but that would loop over all the skipped kernels at every frequency. The term is -½ w_k λ_k hfac_k, independent of frequency and model. So I precompute prefix sums per receiver once in the setup, and adding the tail for a given lo costs one lookup. For that I need hfac per wavenumber kept in heightFactors_. It is written inside the receiver loop, but it depends only on λ and the two heights, so overwriting it per receiver is harmless. I also set leastKappaPerOmega_ from the largest resistivity there. Because of the added tail, Frequency has to take sums by non-const reference. The addition goes into sums[6] before measure sees it. I should confirm that index 6 is the slot these kernels feed, for every caller of sumsOver.

The asymmetry then has to reach every place that costs a dropped kernel. choose needs a separate lowTerms_ array for the low end while still reading terms_ for the high end. dropWithinTolerance must use lowBound for k < lo and keep bound for k ≥ hi, or the check it makes will disagree with the decision choose made. I factor the sensitivity bound into a shared helper so both bounds use the same floor.

There are edge cases. With lo = 0 the tail is zero, so nothing changes. When rho_max is huge, kappa_min/2 is tiny and λ² takes over, so the bound becomes 2λ/(2λ) = 1, and the trim can be worse than today wherever omega·F_k < 1, since lowBound does not take the minimum with omega·F_k. The lowTails_ loop indexes LoopFilters without checking for a negative LoopFilterIndex. The earlier loop already returns false on that, so the state is only reached with valid indices. The retry with a second attempt recomputes the sums and adds the tail again on fresh sums, which should be fine as long as sumsOver overwrites sums rather than accumulating.

A test should compare trimmed and untrimmed responses for several layered models, including resistive and conductive halfspaces and raised source and receiver. Every receiver and gate must agree within tolerance. It should also check that lo now comes out greater than zero for typical low frequencies, and that derivative passes still respect the sensitivity bounds.